Several of the form test files no longer match the project's formatting style. Some lines run well past the line-length limit, short helper functions are crammed onto one line, long brace-initializer lists are packed by hand, and a trailing comment is misaligned. Running the formatter over these files produces large unrelated reflows, so every real edit to a test also carries whitespace noise that hides the actual change. The files should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The partner-form test file has drifted from the formatter's output. The one-line `box` helper has its body on the same line as its signature. The `addRow` call in `addPartner` bin-packs eight field pairs across three lines. The `stored` query keeps its SQL literal aligned after `Select(`, and that line runs long. A range-for with its `EXPECT_EQ` body is written on a single line. The trigger cases in `AFailedWriteLeavesNoTransactionOpen` and the `other->Select(...)->Field(0).toCurrency()` chain also exceed the column limit. The locality, payment-on-account and unit test files show the same pattern in their one-liner helpers (`box`, `list`, `put`, `money`, `moneyOf`, `provinceBox`, `retype`) and their long `Select` calls.

I don't think anyone chose this layout. The files were most likely edited without the formatter being run afterwards. The fix is to run the formatter over them instead of adjusting lines by hand. Hand-wrapping would only guess at the configured limit and break style again. Running the formatter also settles things I would otherwise have to decide one by one. Functions get their bodies on their own lines. Initializer lists that don't fit go one element per line. A chained call that can't fit gets broken before `->Field(0)` and `.toCurrency()`. Short lists that do fit, like the `addLocality` one, stay bin-packed on a continuation line.

The main risk is string literals. The SQL text in `stored` and `lineOf` is already two adjacent literals, and only its indentation moves. In the payment test the formatter splits the long `SELECT` literal into two pieces, which is a real content edit. I need to check that the trailing space after `IbPagaCueFecPag,` goes into the first piece and that `"IbPagaCueImp,"` follows directly. Adjacent literals concatenate, so the query text stays byte-for-byte identical. Message strings compared in assertions, such as the "Eliminación inválida" text and the trigger SQL, must not change at all. The formatter only moves them to new lines. The `Partner{...}` return in `stored` keeps its column alignment, because that part already matches the style.

There are smaller items too. A double blank line before the locality helpers goes away. The trailing comment after `FormDriver::click(F, "Btn_enter")` is realigned to the standard two spaces. The `setUnexpectedHandler` lambda collapses onto one continuation line. None of this is meaningful, but leaving any of it would keep the files from being idempotent under the formatter. Other test files may have the same drift and still need a look. I'll run the same pass over the whole tests directory rather than only the ones I noticed.

Nothing outside the tests needs to change. The functions keep their names and signatures, so callers inside each file are unaffected. The test suite itself is the check here. Every test should compile and produce the same results before and after, since only whitespace and literal splitting change.

What should pin this down is a formatter check in dry-run mode over the test sources, with warnings treated as errors. It should come back clean on these files, so any future drift shows up immediately and doesn't pile up into another large reflow.